The record reader's signature is gaining a third parameter, and this fuzz check of record kinds still calls it with two arguments, so it no longer builds. The harness should compile against the new signature and keep its checks the same: what it reads, how reads stay stable, and how rewrites are verified.

In CheckKind, `read` is called three times: once on the stored input, once again to confirm a second read gives an equal record, and once after `write` to confirm that `holds` accepts the reread record. Each call passes only the path and a Record. Since `read` now takes a third argument, probably an optional output or hook that callers may leave empty, all three calls have to pass something. Passing `nullptr` keeps the harness's behaviour as it was. It asks for nothing extra, so the fuzz expectations stay valid: `ExpectedToRead`, the empty-record rule on failure, `SameOutside`, and the untouched-file check for cut inputs.

I could also use the new argument here and check what it reports. That would be a separate test and would mix a signature update with new assertions, so I leave it for later. I still need to check whether `read` is called anywhere else in this file, for example on the cut input further down, and whether other callers in the project need the same update.